When a big integer in a document cannot be turned into a Python int, for example because it is too long for Python's limit on digits, the converters quietly hand back a string instead of a number. Users get a value of the wrong type and no sign of where it came from. The load should instead fail with an error that points at the scalar's line and column when that is known.

Every converter currently calls big_int_object with big_int_digits of the text plus the raw text. The tree converter keeps a PyUnicode_Check branch that wraps such a string as an annotated str, under a comment saying a big integer Python could not take stays a string. I want big_int_object to take the text and a callable that yields a position, so it can raise a located error. The callable lets the position be worked out only on the failure path. The tree and value readers have node spans and just return n.span's line and column, and the string fallback in the tree converter goes away. This converter works on YamlValue, which has no span, so position_of finds the position from where the text's data pointer sits inside options_.source. I still need to check that ConvertOptions carries the source. Text that lies outside the source buffer, such as a scalar folded while scanning, gets nullopt.

I build LineStarts lazily and keep it in an optional member, so a document without bad numbers never indexes its lines, and one with several indexes them only once. Tests should cover three cases. An over-long integer must raise an error with the right line and column. A rewritten scalar must still raise, but without a position. Ordinary big integers in any base must still convert to int.